When an ADIF record has a BAND but no FREQ, the importer often files the contact on the wrong band. 20 m comes out right, but 80 m ends up as 160 m, 17 m and 2 m as 20 m, and 70 cm as 80 m. Imported logs are therefore silently wrong for common bands. A record without a frequency should land on the band its BAND tag names, for every band the log has a number for. The tag should match regardless of letter case. A band the log cannot number, such as 23cm, should get no frequency rather than a wrong one.

Today `AdifReader::end_record`, when `m_frequency` is empty, takes `leading_number(m_band)` as metres. If that number is nonzero, `frequency_of_band` writes 300 divided by it with `%.15g`, plus a leading space for non-negative values. The result is cut to the three-character band field, so 20m gives " 15" and maps back to 20 m. The cut is the problem. 80m gives " 3.75", which truncates to " 3." and reads as 160 m. 17m gives 17.6…, which cuts to " 17" and reads as 20 m. 2m gives 150, which cuts to " 15" and is also 20 m. 70cm is worse: `leading_number` ignores the unit and treats it as 70 metres, about 4.3, read as 80 m. The existing test even asserts " 15" for 2m, so it has been locking in the bug.

Fixing the arithmetic would not be enough. The formatting would need to survive three characters, and the unit parsing would need to know cm. It is simpler and clearer to name the bands outright. I will use a table from ADIF band names (160m through 70cm, fourteen of them) to a short frequency text that `band_of_band_field` maps to the right band number. The input is trimmed and upper-cased so "80M" and "70CM" match. Anything not in the table returns an empty string, so 23cm or an empty band yields no frequency. The empty-band case presumably gave none before either. A record that carries a FREQ still wins, because the lookup only runs when `m_frequency` is empty. I should check that each chosen text ("7", "10.1", "430" and the rest) really decodes to its intended number.

The tests should assert on `band_of_band_field` of the result, not on the raw text. A new test should walk every band name to its expected number, with mixed case, 60m as 13, 70cm as 12, and 23cm and empty as `kBandNoFrequency`. In `DefaultsAndCarriedValues`, the literal " 15" checks should become checks that 20m gives 4 and 2m gives 11.